Callers that change several keys of one section today have to write them one at a time. Each write rewrites the file, so a failure partway leaves some keys saved and others not. Worse, after a refused write the object can keep the refused values in memory, and a later successful write of another key then saves them too. We need a way to write several keys of a section in one rewrite that lands completely or not at all. After a failure, reads must match the disk.

Right now WriteString calls Refresh, edits lines_ in place (it updates an existing key or inserts after the section's last key), then calls Save. Save writes a temporary file named with ".tmp" plus the pid beside the settings. On failure it unlinks that file and throws IniFileError, but lines_ and bytes_ keep the edit that never reached the disk. Refresh probably rereads only when the disk differs from bytes_, so the cached, refused state can survive into the next read or write. Calling WriteString once per key cannot be atomic across keys, so I want a batch entry point.

I'll move the line-editing part of WriteString into a private Put. WriteString becomes Refresh, Put, Save. The new WriteStrings takes an initializer_list of key/value pairs, refreshes once, puts each pair in the given order and saves once. In Save's failure path I'll clear lines_ and bytes_ so the next use reads the disk again, and the header comment should say so. The alternative is snapshotting lines_ before editing and restoring it afterwards. That is more code, and it still trusts a cache that may be stale.

The test should cover several things. A batch that updates an existing key through a different letter case ("a" for "A"), appends new keys in order and accepts an empty value. A failure forced by putting a directory at the temp path, which needs getpid and so unistd.h. After that failure, the bytes on disk are unchanged, ReadString returns the old value and ValueExists is false for the refused key. Finally, a later single write must not carry the refused keys along.